Opening log files for reading can hang the caller for good. If a path names a FIFO, the open waits for a writer that may never come. If it names a device, the read never ends. This applies to the binary and text readers, the file-exists checks and the ini reader.

The found-log-files list has a related problem. Another thread can look entries up while the list is being cleared and refilled, and it gets a pointer into storage that can move underneath it.

Reads should accept regular files only, including links to them. Listing and lookup should be usable from several threads at the same time.

Today every read path goes straight to fopen: BinaryFile::Open in both the path and the folder/subfolder/name forms, TextFile::Open, FileExist and ini_read. fopen on a FIFO blocks inside the open until a writer appears. A character device opens fine but never reaches end of file, so line counting or reading spins forever. FileExist also says yes for anything that opens, including such nodes. The wide-character forms open through their own wide fopen, so they would need the same treatment twice.

My fix is one helper used by all read opens. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so even a FIFO returns at once. It then runs fstat on the descriptor and rejects anything that is not S_ISREG. After that it clears O_NONBLOCK again, so later reads behave normally, and it wraps the descriptor with fdopen.

I check the descriptor rather than calling stat on the path first. That way the answer describes the file actually opened, and open follows links, so a link to a regular file still works. If fdopen fails I close the descriptor myself. The wide overloads of BinaryFile::Open and FileExistW convert with to_narrow and call the narrow versions, so they get the same check without a second copy of the logic. Write modes keep plain fopen, because creating and appending files is not the problem. TextFile::Open still uses the literal "~/log.txt" when path is null.

The list has a separate problem. KV_GetAllLogFiles clears LogFileList() and then find_files pushes records one by one as it walks the tree. find_log_Obj hands out a pointer into the vector, and a concurrent push_back or clearAll can invalidate that pointer. A lock alone would not be enough while lookups still return pointers. So lookups copy the entry into a caller-supplied Modellogpath and return bool, and FindFilename copies from that local record.

find_files now collects into a local vector and returns false only when the top folder cannot be opened. The listing is then published in one step. A new ListLogFiles swaps the whole vector in under the mutex, so a lookup sees either the old listing or the new one, never half of it. A null folder, or an unopenable one, gives an empty listing. FindFilesFromfolder keeps its appending behaviour through add_all and still returns 0 when the folder cannot be opened. In clearAll I declare the swapped-out vector before the lock_guard, so its memory is freed after the lock is released. length() moves out of line and takes the lock too. The header comment needs to say all of this.

Nearby callers need touching as well. The sample-info export counted text lines by reading through the handle, with a sleep after the loop. I want a TextFile::CountLines that rewinds, counts the fgets chunks, and restores the position with ftello/fseeko when that position was known. A line longer than the buffer counts once per kLineCapacity - 1 characters, which matches how ReadLine splits lines.

Tests should cover these cases:
- A FIFO and a directory passed to FileExist, BinaryFile::Open and TextFile::Open in read mode return 0 promptly.
- A symlink to a regular file opens.
- After a read open, reads block normally.
- ListLogFiles replaces the list rather than appending to it.
- Concurrent listing and FindFilename never return torn or stale entries.
- CountLines leaves the read position unchanged.